The table tool takes a brine only as NaCl molalities given with `--nacl`. Many users have a salt mass fraction or a measured composition with potassium, calcium, magnesium or sulfate, and they have to convert it by hand. That conversion can disagree with the Python module, which already takes ions. The tool should accept a brine three ways: as NaCl molalities, as an NaCl mass fraction (`--nacl-mass-fraction`), or as one mixed-ion composition (`--ions Na=…,Cl=…`). It should use the library's own conversion, and each refusal should name the bad value, for example a charge imbalance, a duplicate or unknown ion, or a saturated solution.

Right now the options hold the salinity axis as `salinities`, which is a plain vector of NaCl molalities. The only source is `--nacl`, read through `parseValueList`, and `readBrine` accepts `--salt-model` only when `--nacl` is present. Nothing else can describe a brine, so a mass fraction or a mixed composition cannot be given at all. The fix is to turn the axis into `std::vector<co2::Brine> brines`, with a parallel `brineLabels` vector for the plot legend. All three spellings then produce the same kind of point.

For the mass fraction I use the library's `naclMolalityOfMassFraction` and `massFractionProblem`, the same functions the Python binding now exposes. That way 0.1 means the same molality everywhere. The molality is w / (M_NaCl (1 − w)), and 0.1 comes out as about 1.9011941780871402 mol/kg. I am not duplicating the formula in the option parser. Out-of-range values are rejected with a message that names the bad fraction. A fraction of 1 is refused as "not between 0 and 1", and 0.3 is refused because its molality lies above halite saturation. I want the test to pin that exact text, including the printed molality, so that any drift in the conversion shows up.

For `--ions` I write a small parser, `readIons`, over comma-separated ION=MOLALITY items. It maps names to `co2::Brine` members through a member-pointer table. It has to reject an unknown ion such as Fe, an item with no `=`, and an empty item from a trailing comma; each of these quotes the item. It also rejects a repeated ion and a value that is not a number, naming the ion. The loop runs while `begin <= text.size()`, so a trailing comma yields an empty item and is refused rather than silently ignored. Charge balance, negative molalities and the model's own limits come from `co2::brineProblem`, with the prefix "ions: " added. The balance message gives both equivalent sums and how each is formed. Only one ion composition is allowed, because a list of compositions on the command line would be hard to read.

The three spellings exclude each other, and the error says to give the brine one way. `--salt-model` still applies to all three. With ions, though, a model that takes NaCl alone, such as spycher-pruess-2010, has to refuse a composition that contains K. `--plot-measured` needs a single brine, so two `--nacl` values together with it are refused.

Everything that reads `salinities` must move to `brines`. That probably includes the point enumeration, the evaluator call and the plot legend, which now uses `brineLabels`. Those places still need a look. The labels are "2 mol/kg NaCl" for a molality, "NaCl mass fraction 0.1" for a fraction, and "Na 1, Ca 0.5, Cl 2 mol/kg" for ions, where ions at zero are left out.

For tests, I add each hostile value to the refusal table with its exact message or a distinguishing fragment. I add one test that covers all three spellings. It checks that `--nacl 0,2` gives two points with Na = Cl = 2 on the second, plus both labels. It checks the mass-fraction molality to 1e-15, Cl equal to Na, the chosen `rumpf1994` model carried into the brine, and the label. For `--ions Na=1,Ca=0.5,Cl=2`, it checks all six fields of the brine and the compact label.